The printf call that prints each measure's peak scratch memory and timing is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites this call. The source should already match the formatter so that runs over the tree leave it unchanged.

Inside the `report` lambda, the printf call begins its format string on the same line as `std::printf(`. The later arguments are aligned under that opening parenthesis. The formatter's style instead breaks right after the open parenthesis and indents everything one level. It then packs the arguments to fill the line, so `seconds` joins the line with the ratio and `value` moves to a line of its own. I am only applying that layout. I am not rewording the message or splitting the call, so the printed output stays the same.

The two string literals still join into one format string. The six conversions (%s, %zu, %zu, %.2f, %.2f, %.17g) still match `name`, `size`, `g_peak - before`, the per-input-byte ratio, `seconds` and `value`, in that order. There is no behaviour to test. The checks are that the program prints the same lines as before and that a formatter run over this file now produces no changes.